Routing pins into a net is available only through the bufins-route program, so a C++ program that links the library has to run that tool and read back its output. The example that solves nets together in one process should also show a net routed from its pins in code, the way bufins-route routes it, and then solve that net with the same library.

Today the example program (usage two_nets NET LIB) solves two nets at once on threads. One is read from its files and solved for best slack and for the fewest buffers within 5 % of it. The other is built in code. It then prints the slack, buffer count and placement. Routing is now exposed through the library's bufins::route, declared in bufins/route.h, and the bufins-route driver is becoming a thin wrapper over it. This example is the natural place to show that call from C++. I'd rather extend this program than add a separate one, because it already holds the library, the warnings vector and the InputError handler.

After the two nets print, I pass a small pin file given as text to bufins::route. It has wire_res_per_unit, wire_cap_per_unit, a driver and four sinks, named "pins". RouteOptions.required is set to 1000, and the same warnings vector is passed in. I then solve routed.net with lib and print the node count, wire length, slack and buffer count. The call sits inside the existing try, so a malformed input still ends as InputError with exit status 1. If the example's output is checked anywhere, that check probably needs the new "routed:" line. The header comment and include change to match.